On the tones page, double-clicking a tone opens the note editor in the wrong place. It sits offset from the Note cell, and it does not line up when the list is scrolled, resized or shown at another DPI. Scanning for tones and opening a tone table give no lasting word of what happened. When no program on the system can play the tone, the double-click does nothing and says nothing. The file dialogs also open at the raw remembered folder even when that folder no longer suits. Each of these should work cleanly and tell the user what it did.

Today OnToneListDoubleClicked places m_noteEditor by hand. It takes the row rectangle from visualItemRect and the Note column's left edge from the header's sectionViewportPosition. It then adds three fixed twip offsets, kNoteTopTwips, kNoteLeftTwips and kNoteRightTwips, and sets the width from the whole widget's width less the Note column's left edge and that right offset. These numbers were tuned for one look. They mix the widget's width with viewport coordinates and ignore the real column width, so the editor drifts whenever the header, the scroll position or the scaling differs.

The view already knows where the cell is. indexFromItem(item, tones::kToneNote) gives the model index of the Note cell, and visualRect of that index gives its rectangle in viewport coordinates. That is the same space the current code works in. Using that rectangle directly places the editor exactly over the cell. The twip constants and the header lookup can then go, along with the QHeaderView include. I prefer this to retuning the offsets, because any new set of numbers would break again on the next style or font change. One edge case is item being null: indexFromItem then gives an invalid index and visualRect an empty rectangle. That is the same harmless result as the present QRect() fallback, and the early return on an empty list or missing entry still comes first.

For feedback, the picture side of the same work shows a status line after a table loads, built from app::TableLoadStatus with a count and a thing kind. On the tones page I do the same. After OnOpenToneTableClicked reloads the adapter, I report the outcome, the path and m_toneList.RowCount() as tones. After a scan I report app::ScanStatus with the outcome and the row count, placed after the busy block so the cursor is already restored. The existing ShowOutcome calls stay, so failures still raise their message as before. Inside that block I drop the LetEventsRun that follows Reload. The progress callback from loop.Callback() presumably already lets events run during the scan, and running them again while the busy cursor is still up does not seem to add anything. This needs a look to be sure.

Playing on double-click stays a convenience. If the temp tone cannot be written, or a HexOverflow is thrown, the editor stays open and nothing is said, just as now. What changes is the case where the file is written but no program plays it. Platform::Current().OpenWithAssociatedApp gives no sign of that. I route it through the window's OpenWithDesktop, passing app::kTempToneFileName as the display name, so that case probably ends in a status-bar message. I need to confirm that helper's signature and what it reports. The comment then needs to describe both cases.

The save and open dialogs for tone tables and for MMF export currently receive ToQ of the remembered folder. The other pages move to StartFolder for the same fields, and I follow suit here for consistency. Probably it falls back sensibly when the folder is empty or gone; I should check its behaviour rather than assume.

Tests should pin the note editor's geometry to visualRect of the Note cell for a chosen row, including after scrolling. They should check the status text after a scan and after opening a valid and an invalid tone table, with the right row count. They should also check that a tone with no player leaves the editor open and shows a status message instead of failing silently.